The rounding conversions Int, CInt and CCur sit on the hot path of calculations, and converting their results to integers costs more than the rounding itself. They should become cheaper while giving exactly the same values as the C library: floor for Int, including signed zeros, and to-nearest with halves to even for CInt and CCur. A test should prove that they agree.

Today CInt rounds with nearbyint and CCur with nearbyint(x * 10000). Each then converts the extended value with a plain static_cast to int16_t or int64_t, and on the x87 such a cast switches the unit's rounding mode and back. I switch the rounding to rint, which uses the unit's current mode (to nearest, halves to even), so results stay the same as long as nothing changes that mode. Then I convert only whole numbers. For CInt a 16-bit whole number is exact as a double, so I go through double. For CCur llrint on an already whole r returns r unchanged. The overflow checks before the conversion stay as they are. Int leaves this file, and sng, dbl, quot and cut leave with it. A small throwFailure helper replaces their throws, so they probably become inline elsewhere, and I still need to check that every caller sees them.

The test should compare against the library directly on a set of edge values. These include both zeros, positive and negative halves, values just below a half, tiny values of either sign, values near the int16 limits, and large currency values around 1e18 and 4.5e15 plus a half. For Int I compare the first 10 bytes of the result with std::floor, which catches a wrong sign on zero and ignores the padding bytes. CInt is checked against nearbyint where |x| < 32767, and CCur's scaled value where |x| < 9e14, so that no overflow is involved.